Several joint-space windowed buffers made from one native shaper share the shaper's single joint stream. If another buffer, or a direct shaping call, moves that stream, an older buffer today keeps shaping on top of someone else's state. It then silently produces wrong windows, or its PopWindow and HasNext report "nothing ready" or "done" as if everything were fine. What is wanted: once its stream has been taken over, a handle refuses to shape any further and reports this as a clear error. Windows it already made are still handed out.

Right now SharedRuntimeWindowHandle is a thin wrapper. Prefill, FillAvailable and FinalizeTail take the runtime's recursive mutex and then the handle mutex and forward to the buffer. PopWindow and HasNext take only the handle mutex, so a caller holding the Python lock never waits on the runtime. Nothing records which handle owns the joint stream. So when a second buffer resets the stream, or a direct call advances it, the first buffer's next fill continues from foreign state. The underlying problem is that ownership of the stream is never tracked.

I'll give each handle a token from the runtime, `NewHandleToken`. A handle created with reset_on_start claims the stream at creation. Otherwise it claims the stream at its first shaping, through a `DrivenBy` guard that the runtime is meant to use to refuse shaping for a stream that is no longer the caller's. A single private `Shape` template wraps all three shaping slots. On success it updates `started_`, `generated_` and a `ready_` count. On a throw it notes `refused_` if the stream had already started and is now held by someone else, because the buffer may have dropped a window mid-make.

PopWindow and HasNext cannot take the runtime mutex. So they consult `CannotMakeMore`, which reads `runtime_->stream_user()` under the handle mutex alone. Whether that read is safe without the runtime lock still needs a look on the runtime side; probably it wants to be atomic. `CannotMakeMore` returns true only when nothing is ready, the handle is not closed, and windows are still owed. An aligned buffer made all its windows at its first fill, so a takeover after that point is harmless for it. The constructor grows token/started/aligned parameters, and NativeShaper has to pass them. It derives `aligned` from whether `alignment_plans()` changed during creation.

Tests should pin down the following:
- Two buffers where the second resets the stream; the first then throws on fill, and on HasNext/PopWindow once its ready windows are drained.
- Windows that were made before the takeover still pop.
- An aligned buffer stays unaffected after its first fill.
- A closed handle doesn't throw.